Several widgets each keep their own file-local copy of the brand green and the danger red. Some build it from the shared ARGB value and some hard-code the hex, so the shades can drift apart and any palette tweak has to be made in many places. I want every widget, including the leave-field button's error state, to use one shared colour definition so they stay in step.

In this file an anonymous-namespace `kDanger` is built with `QColor::fromRgba(AppColors::danger)`. `LeaveFieldButton::paintEvent` uses it in error mode for the border, the icon and the text pen. Other widgets repeat the same pattern under names like `kGreen`, `kRed`, `kAccent` and `kBrandGreen`, some written as literal hex triples. The fix is to have the theme header expose ready-made `QColor` constants, `AppColors::dangerColor` and `AppColors::brandColor`, and to reference them directly. I will drop the local copy here and leave the anonymous namespace empty. I prefer this to keeping per-file statics that read from the shared raw value: those still mean duplicate declarations in every file, and the hard-coded ones already bypass the theme entirely. One thing to check is that the shared constants can be used safely from other files' static initialisers, since namespace-scope `QColor` objects have no guaranteed construction order across translation units. Constexpr or inline definitions in the header would avoid that.

Files that used only a local literal now need `app_colors.h` included, as in the composer and media window code. Some stylesheet strings still embed the rgba values by hand. Those are out of scope but worth a follow-up. A test should render `LeaveFieldButton` with its error state set and check that the border colour matches `AppColors::dangerColor`. It should also confirm that the focus and placeholder paths are unchanged.